The Form19 tests choose an operation, tool and work material by setting the list's index directly. That never reaches the handling a user triggers by clicking an item, and it misses the case where the user re-picks the item already shown after Clear All. The tests should pick items the way a user does. Filling several boxes should also take less repetitive code.

Today ChooseData calls Choose for Combo2, Combo3 and Combo4. Choose looks up the item and calls setCurrentIndex. When that index is already current, setCurrentIndex probably changes nothing and emits no signal, so the form's cascade never runs. A real user who opens the list and clicks the shown item does get the list's handling. The shared shell support is gaining a Pick helper that opens the popup and clicks the item. I'll switch ChooseData to Pick so every cascade test goes through the user's path. I'm not changing Choose itself, because other tests may want the quiet index change. A test should show that re-picking the shown item after Clear All refills the text box and the list below it.

The new Form19 tests fill many boxes in a row. I'll add a Fill overload that takes a list of name/text pairs and types each text in order through the existing Retype-based Fill. Taking plain C strings keeps the call sites short, and each one is converted with QString::fromLatin1. This needs initializer_list and utility included. The structured binding also needs C++17, which the project should be checked for.